Locking or unlocking the sensor from File > Lock sensor... freezes the whole window under a wait cursor until the sensor answers or the lock time limit runs out. A silent sensor leaves the operator stuck. The window should keep answering during these calls, the same way it does for the other calls it makes to the sensor.

Right now the activate and deactivate ops built here run `control.ActivateLock` and `control.DeactivateLock` inside `WithLockWaitCursor`. That helper holds an override wait cursor while the call blocks, and the lambdas turn the bool into an int and back again. In the lock code, `MakeKeltrovLockOps` is moving to a direct call, which waits while the window's event loop keeps running. It also notices when the session ends during the wait, and then it says nothing. Once that is in place `WithLockWaitCursor` has no purpose and is going away, so this file must not depend on it. The lambdas should simply return what the control returns.

I still need to check whether `CDialogControl::ActivateLock` reaches the library through a path that waits this way. If it blocks on its own, dropping the cursor helps nothing. `MakeKeltrovLockOps` now takes a `CVarnisDatamatrixDlg`, and `window` already has that type. A test should make the sensor go silent during lock and unlock. It should check that the window still answers during the wait and that a session that ends meanwhile gives false with no warning.